Searching a large input piece by piece is slower than it should be when the pattern is simple. Each piece is handed out in newly allocated memory, and the search then moves it into a new owner. With a cheap expression, touching that fresh memory, with its page faults, costs more than the search itself. Reading a whole file at once goes through the same copying. I want streamed searches to run noticeably faster on big files. The output must stay the same: the same matches, line places and error reports. Memory use must stay far below the file's size.

Today `InputReader::next` clears the caller's piece and reads into `m_carry` with `fill` until it holds at least `size` bytes. It then looks for the last line feed within the first `size` bytes, or reads on to the end of a longer line. It copies that prefix into `piece` and erases it from the front of `m_carry`. So every piece costs one read into the carry, one copy out of it, and one shift of the rest. On the caller's side, the search loop declares a local string and moves it into a new `make_shared` string. The piece's buffer leaves the reader every time, so the next `next` starts from an empty string and has to fault in fresh pages. `rest` swaps the whole carry out, which is fine once but follows the same pattern.

I want the bytes to land in the caller's string directly, and I want that string to survive between pieces. I'll give `fill` a target buffer. `next` starts the piece with whatever carry is left, clears the carry, and fills the piece itself. Once the end is found, it copies only the tail past `end` back into `m_carry` and truncates the piece. The carry is now just the bytes past `end`: a partial line plus the overshoot of the last read, which is at most one read block. Shrinking `kReadBlock` from 1 MiB to 256 KiB keeps that copy small. On the caller's side, the piece becomes a member of the search object and is passed to the engine through an aliasing `shared_ptr` that owns nothing. I also drop `kPieceBytes` from 8 MiB to 1 MiB so a piece and its matches stay cache-sized. Keeping a pool of buffers in the reader would also work, but it is more machinery than reusing the string the caller already holds.

The bounds need care. If the carry already holds `size` bytes or more, `fill` reads nothing, and that is correct. When not at EOF, `fill` only returns true once the piece is at least `size` long, so `memrchr` over `size` bytes stays in range. At EOF with a piece longer than `size`, the same holds. In the long-line loop, each further `fill` targets `piece.size() + kReadBlock`, and `from` moves forward, so no byte is scanned twice. A last piece without a trailing line feed ends at `piece.size()` and leaves the carry empty. `rest` must keep any carry left by earlier `next` calls, so it starts `all` from the carry and then reads to EOF.

The non-owning subject is the risky part. The comment relies on the engine dropping its results on its next search, before the piece is overwritten. I need to confirm that `m_runner.search` and anything that keeps `subject`, such as match sets or places, do not outlive the loop iteration. Any leftover reference would now point at reused memory and show wrong text instead of failing. The caller's `piece.clear()` at the loop's end goes away, since `next` reassigns the piece itself.

Tests should pin down the piece boundaries. Pieces should end just after a line feed within `size`. A line longer than `size`, or longer than a read block, should come out whole. The final piece should be right with and without a trailing line feed. The carry should pass exactly into the next piece, and `rest` called after some `next` calls should return all the remaining bytes. An input larger than one piece should give the same matches, line places and invalid-UTF-8 fault offsets as a single whole-file read.